Several test and platform sources don't match the layout the rest of the project uses. Some lines run well past the column limit, for example long EXPECT_EQ calls in the vendor-request wire tests and a multi-part expected-output string in the device-list tests. Access specifiers sit flush with the class keyword instead of indented, and trailing comments don't line up. This makes review diffs noisy and the code harder to read side by side. These files should match the project's formatting rules exactly, and no test's meaning or any behaviour should change.

In this test file, the VendorRequestWire.ValueAndIndexAreLittleEndian test puts each EXPECT_EQ on one long line: the call to usb::makeVendorRequest and the braced Bytes literal it is compared with. The DeviceList fixture has its protected specifier at column zero. In ListedOnlyDeviceFailsToOpenAndTheNextIsTried, the expected stdout string is built across three lines, but the breaks fall at points that leave the lines too long. The other files in the set have the same problems: public and private at column zero, long function signatures, and trailing comments that don't align. So this is a pure layout pass to bring them in line with the style the project wants. The column limit looks like about 100, judging from where the wrapped lines land. Access specifiers are indented by two spaces.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would rewrite them anyway. It is better to reflow every affected statement the way the formatter would. For each EXPECT_EQ, the call stays on the first line and the parenthesised Bytes literal moves to a continuation line aligned under the opening argument. The string concatenation in the device-list test is re-broken so each piece fits, with the same operands in the same order. The fixture's protected label gets the two-space indent.

The main risk is changing meaning by accident. Every byte value in the Bytes literals must stay the same: 0x00, 0x10, 0x02 for the black-level request; 0xFA, 0x0F, 0x62 for the exposure; and the 0xCD, 0xAB, 0x34, 0x12 little-endian case. The expected console text must also come out character for character identical. Re-breaking a concatenation across lines must not drop a "\n" or move one onto the wrong operand. The string should still read "Attempting to open", then "FAILED to open", then the second attempt, then "Opened successfully", in that order. The outer parentheses around each Bytes literal must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

The other files get the same treatment and no logic changes. That covers the aligned comments on the CameraSettings fields, the indented specifiers in Camera, HotplugLog, ReadInFlight and the LibusbBackend fixture, and the wrapped parameter lists of readFrame, byColour and at. The ReadInFlight constructor's async lambda is reflowed, but it captures and calls the same things. The rest of the project probably needs a look for other files that were never run through the formatter. A check that the formatter leaves these files unchanged is worth considering so this does not drift again.

No new test is needed, since nothing changes in behaviour. What matters is that the existing suite still builds and passes unchanged. The vendor-request byte comparisons, the device-list open-order output, the hot-plug and bulk-read tests, and the read-out tests should all report exactly as before. If any assertion starts failing, a literal was altered during the reflow.